Three tests in the vgctl test suite should no longer live in it. One builds a status picture in-process and checks how the offline and online lines are formatted. The other two start the simulator in silent mode: one checks that `watch` waits until the unit answers, and one checks that `status` exits with failure and "the unit does not answer". All other tests in the file, and the process helper they use, should stay exactly as they are. The file should then build cleanly, with nothing left over that only these three tests needed.

Right now the file mixes two kinds of tests. StatusPicture.OfflinePictureHidesWhatIsNoLongerKnown is an in-process test. It fills a TerminalStatusBar, a DisplayState and a PollState, then compares FormatWatchLine(TakeStatusPicture(...)) against full watch lines for an offline state and an online state. Others are process-level tests that run vgctl through VgctlProcess next to a test::SimProcess. Two of those, VgctlWatch.SilentSimulatorAtStartIsWatchedUntilItAnswers and VgctlStatusProcess.SilentSimulatorExitsWithFailure, start the simulator with "--silent". The first one also sends it "silent off".

The three tests share one thing. They pin down how a unit that is absent or silent is shown: the exact offline picture, watch waiting for "Online", and the one-line failure message from status. That behaviour is probably being reworked or covered in another place, so these exact expectations should no longer sit in this suite. I could rewrite their expected strings instead. But they hard-code the full picture text and depend on the simulator's silent mode, and they would only go stale again. Taking them out is cleaner than patching them to fit behaviour that is decided elsewhere. The remaining VgctlStatus and VgctlWatch tests keep covering the normal paths and the absent-port path.

After removing them I have to tidy the file. TerminalStatusBar, DisplayState, PollState, StatusPanel, TakeStatusPicture and FormatWatchLine may now have no users here, so any include that served only them needs a look. ExitFailure, Has, test::TempDir and test::SimProcess are probably still used by the other tests, and I will check before touching them. The anonymous namespace has to close correctly after the last remaining test, which is VgctlWatch.FollowsAMotionOfTheSimulatorAndALossUntilTerminated. I will also check whether the simulator's silent option is still used by any other test. If it is not, that is worth noting for whoever handles the simulator.

For verification, the suite has to build without warnings about unused includes, and every remaining test has to keep passing unchanged. That matters most for the watch test that follows a loss until SIGTERM, since it depends on the same helper class. If the silent-start behaviour still matters, the test that pins it belongs wherever that behaviour is now owned, not in this file.